When a ZModem session fails, the code only gets back a numeric code and a text string. The pages that follow a failed session have no reliable way to tell what sort of failure happened. A silent box, a lost line, a broken image and an internal fault all look the same unless someone parses the text. Each ZModem result code should also report its failure kind, so the follow-up help can act on it. The existing texts must stay exactly as they are.

Today `TZModemSDl::ReportError` maps each code to a text such as "z2 :Time out". `GetError(text)` returns the code and fills in the text. The base session also has an `IsSilenceError` hook, which can only answer whether a code means silence. That is too narrow: the follow-up pages need to know which kind of failure it was. I'm giving `GetError` a second output, the `TFailureKind`, and having each session describe its own codes. The session returns a text and a kind for each code, instead of answering one yes/no question. For ZModem, code 0 becomes Protocol, 2 BoxSilent, 3 Internal, 4 LineFailed, 5 WorkSpace and 6 ImageBroken. Code 1 means "No error", the dialogue's success, so it is never reported and gets Unknown. Out-of-table codes such as 7 and -1 keep their bare "z7 :" and "z-1 :" texts and also get Unknown.

The test should pin down each code's text byte for byte, its kind and the error state. It should start `kind` at None so that a call which never sets it gets caught. A `SCOPED_TRACE` on the code will make a failure point to the right row. Every other caller of `GetError` needs updating, and so does `Fail`, which now takes a kind. The DSMCC and base-session tests probably need the same treatment, with the base reporting Unknown.